On the plunge pool page, the rock size and filter thickness boxes refuse the decimal point key. A person cannot type a value such as "15.0", which the page should still accept as a whole number. The other numeric fields already take a point.

Today MakeField's single integerOnly argument drives two things: the digits-only key filter and the whole-number range check. Rock size and filter thickness need the whole-number check. They were made with integerOnly set, so the key filter in addNumericField also drops the point, and "15.0" cannot be typed at all. The shared form code now keeps these apart. There is a separate wholeNumber flag that MakeField sets equal to integerOnly, and the key filter reads the field's description at key time rather than a captured copy. So the fix on this page is to reach each field's description with fieldOf after making it and clear integerOnly, leaving wholeNumber set.

I could change the MakeField calls instead. But its one flag would then drop the whole-number check as well, which is not what I want. The water control and surface inlet pages handle their length and size fields the same way, so this keeps the pages consistent. fieldOf throws if the box is not a numeric field of the page, so both boxes must already have been made by addNumericField before these lines run. The whole-number check on these two fields still needs a look, to confirm it accepts a text like "15.0". A test should type a point into each box and see it kept. It should also see "15.5" refused by the range check while "15.0" passes.